The look-back matcher in the Lunder encoder costs more than it needs to. For 2-byte and 1-byte prefixes it keeps ordered position lists that must be trimmed at every byte as positions leave the window, in a separate structure from the 3-byte hash chains. The 3-byte chain walk also runs a full length comparison on hash collisions when no match has been found yet. I want the indexing simpler, smaller and cheaper per byte, and the search faster, while the compressed output keeps following the format's rule: the longest match, and the farthest one among equal lengths.

Today the Matcher holds three kinds of index. There is a Head/Prev hash chain over 3-byte prefixes, walked nearest first. There are also two PositionLists, one with 65536 pair keys and one with 256 byte keys, each with First, Last and Next arrays. Every position is added to the tail of its lists. In insertUpTo, the position r - LunderMaxDistance is dropped from the head of its byte and pair lists, so First is always the farthest candidate still in reach. That per-byte drop is extra work, and it depends on a subtle invariant: the leaving position must head its own list. It also costs a First array per key on top of Last.

I can get the same answers from one shape of structure. Each key gets its latest position, and each position in the ring gets the previous position with the same key. A walk from the latest stops once it goes below lowest. I'll call this PositionChains and use it for triples keyed by hash3, for exact pairs, and for single bytes. Adding a position becomes two stores, and nothing has to be dropped, because the walk itself ends at the edge of the window. For pairs, the farthest position at or above lowest is found by walking to the end of the chain. That is O(chain) instead of O(1). I only do it when no 3-byte match exists, and then the current pair has probably been rare in the window. Since lowest = std::max(0, pos - LunderMaxDistance), it should match what First gave after the drops.

For single bytes a full walk could be long on uniform data. I only need it until the first occurrence more than 10 back, because a 1-byte copy is worth less than a literal beyond that distance. If every occurrence in reach is within 10, the walk reaches the farthest, which is what the rule needs. Otherwise I stop at the first occurrence past 10 and keep it as the candidate. That differs from the old farthest-in-window answer, so I still need to confirm that putItem treats any 1-byte item at a distance over 10 the same way, probably as a literal. Only then does the output stay identical.

In the triple walk, the hash can hold other prefixes. When best is below 4, I reject a candidate whose third byte differs from the current one. That catches most collisions before the full comparison, and for best == 3 it is the same test as before. Once best is 4 or more, I compare the 4-byte word ending at best, through memcpy. A candidate of length at least best must agree there, so nothing valid is skipped. The tie rule, len >= best, stays as it is. I'll move the 8-byte comparison into a free matchLength so the loop can call it directly, and Search becomes a thin wrapper around it.

Edge cases: near the end of the data, pairs are indexed only when r + 1 < FSize and triples only when r + 2 < FSize, the same as before. The ring must still cover the whole window so that Prev entries in reach are not overwritten. RingBits is unchanged, and it already had to cover the old Next array. Reset now clears Last in all three chains.

A test should encode varied inputs and compare the output byte for byte with the previous encoder. The inputs should include long runs of one byte, data that is dense in 2-byte repeats, inputs that force hash3 collisions, matches at exactly LunderMaxDistance back, and single-byte candidates at distances of 10 and 11. It should also cover the last one or two bytes of a block, and then round-trip everything through the decoder.